The simulated card's request parsing goes wrong in three places. Creating a value file skips over a byte that every create-file request carries, so the fields that follow are read one byte off. Configuration option 2 with a bad length is refused, but the data bytes that follow are left unread. A block command whose capability list is longer than allowed gets no proper answer rather than a length error. Requests should be read in full and refused with the right status. The touched files should also match the project's current formatting.

In `CreateFileStep` I set `options` to 0 without reading anything when the command is 0xCC, the value file. For every other create-file command I read one byte. Then `FileHead` reads the number and the common fields, and the value-file branch reads its own fields. The requests this code receives probably have that leading byte in every create-file variant. A value file simply has no meaningful options there. Skipping the read leaves every later field shifted by one byte, so the value file gets wrong limits and value. The fix is to always consume the byte and force the result to 0 for 0xCC, masking with 0x00 and otherwise 0xFF. That keeps the read unconditional and drops the branch that caused the skip. I'll add a short comment saying a value file has no options there.

`ConfigurationStep` has the same kind of problem for option 2. The length byte counts itself. The current code returns `Refuse(kLength)` for a zero or oversized length before calling `Take(length - 1)`, so a refused request leaves its payload in the cursor. That is inconsistent with the other branches, and it also disagrees with `DiversificationInput`, which takes its bytes first and only then judges the length. I'll move the `Take` ahead of the check. The zero case needs care: `length - 1` on a `std::size_t` of 0 would wrap around, so I take 0 bytes when the length is 0 and `length - 1` otherwise. The refusal conditions themselves stay exactly the same.

In `BlockCommand`, the capabilities command already reads the count, the listed bytes and a trailing byte. But it only assigns `step = ok` when `count <= kMaxCapabilities`. Past the limit `step` stays unset, so the reply comes from whatever an empty step yields, not from a length refusal. I'll assign the step in both cases. The oversized case becomes a lambda returning `Refusal(kLength, c, kStepCommand)`. The `ok` side has to be wrapped in `std::function<Reply(SimTag&)>` so the conditional has one type. I should check that `kStepCommand` is the right step to report for a block command's refusal.

The rest of this file and the card model file only need reflowing to the formatter's line width: the `CreateApplication` lambda, the `inputFits` expression, the aligned conditionals, `ChangeValue`'s signature, and the `FileSettings` answer initialiser. None of these change behaviour. I'll also drop a doubled blank line after `DiversificationInput`.

Tests should pin down four things. A value-file creation request with the leading byte must come out with the expected limits and value, and its options must read as 0. Option 2 with length 0 and with a length just past `kMaxConfigurationData` must both return `kLength` with the cursor past the data. A capabilities list at `kMaxCapabilities` must succeed and one entry more must give the length refusal. Record and data file creation must still read their options byte as before.